The joystick poll step does nothing, so stick movement never reaches the simulator. The two joystick axis values in the simulator state, and the panel labels that show them, should follow the physical stick. That lets an operator steer with a real joystick.

Right now joystick_poll_step is an empty function that takes a Sim and ignores it. Nothing updates s.joystik_LP or s.joystik_GD, and nothing sets the captions of label2 and label4. A poll callback, sim.joystick, fills in a JoystickReading whose x and y run from 0 to 65535, the same scale the Linux joystick adapter produces through kernel_axis_to_reading. The step only has to call that callback and turn the raw reading into what the panel expects. I map each axis linearly onto -7.5 to 7.5, dividing by 65535, subtracting 0.5 and multiplying by 15. I clamp with std::min first so a value above 65535 can't push past the span. The captions go through format_number with "###0.00" so they match the panel's other numeric fields.

The callback may be unset, or it may return false when the device is missing or a read fails. In either case I return early. That leaves the previous state and captions as they were rather than zeroing them, so a stick that drops out doesn't suddenly snap to centre. A test should fix the mapping at the ends and the middle: 0 gives -7.5, 65535 gives 7.5, and 32767 gives close to 0. It should also check the caption text, and confirm that the state stays the same when there is no callback or when the callback returns false.